With probe (FSP) timestamps enabled, the CoreSight stream extractor does one addition per stream for every frame's timestamp. Each frame's timestamp is added into every stream's pending total. The cost therefore grows with the number of streams being extracted, even though only one stream takes a given byte. I want the per-frame timestamp cost to stay constant however many streams there are. Each stream's per-byte timestamps must stay exactly what they are today.

Today each CoreSight_Stream keeps a pending_timestamp. In extract(), every frame timestamp from cur_timestamps_ is added to every stream's pending_timestamp. That happens for each slot in the loop and again for slot 15 before fetching the next frame. handle_byte then stores the pending value as the byte's stamp and zeroes it. So a byte's stamp is the sum of the frame timestamps seen since that stream last took a byte, but getting it costs O(streams) per frame. I can keep one running timestamp_total_ on the extractor and give each stream a timestamp_mark instead. The mark is the total at the stream's last byte. The stamp becomes total minus mark, and then the mark moves up to the total. Unsigned 64-bit wraparound keeps the difference correct even if the total overflows, so the sum only needs to hold modulo 2^64. The other obvious option, adding lazily only to the routed stream, would lose time for streams that take no bytes while frames go by, so a shared total is the right shape.

One edge case: streams are rebuilt in setup() while the extractor's total persists. A new stream must start with its mark at the current total, or its first byte would absorb everything accumulated before it existed. The header loses pending_timestamp and gains the two fields. A test should drive several IDs with mixed small and large timestamps across two setup() calls. After each commit, the current_timestamp sequence should match the reference extractor exactly, and the last timestamp should be nonzero.